The suggestion benchmarks say nothing about the cost of building the Punjabi suggestion indexes. That cost is the wait before the first suggestion of a run, and it is about to grow now that a letters-dropped index joins the one-byte neighbours. I want that build time measured on its own. I also want the existing suggestion timings kept free of it, so that a slowdown in either place shows up clearly.

The benchmark file's shared `loaded()` fixture loads the spell data once, with "Extra.dic", and hands the same lexicon to every benchmark. Both `punjabi_neighbours()` and `punjabi_letter_drops()` are built lazily on first use. So whichever benchmark first asks for a suggestion silently pays for building them. That makes BM_Suggest's first iteration, or some other benchmark, absorb an index build it isn't meant to time. I'll force both indexes inside `loaded()` right after loading, so the shared lexicon is warm before any timed loop starts.

The build cost then gets its own benchmark. In each iteration I construct a fresh SpellLexicon and copy in the main list with `set_main_list`, taken from `loaded().lexicon.main_list()`. Because `set_main_list` calls `forget_indexes()`, nothing cached carries over. I then touch both indexes, wrapping their addresses in DoNotOptimize so the build isn't elided. The timed work also includes copying the WordSections, which is probably small next to the index builds. I'm not clearing and reusing the shared lexicon, because that would disturb the other benchmarks. The new benchmark reports in milliseconds, like BM_Suggest.